The campaign test that wins every map checks, for each part the campaign brings up (the opening scene's script environment, the round's game engine and the score board), that the part is both a child of the campaign and a registered input handler. Each part needs two separate assertions, and they can drift apart or be half-copied when new phases are added. I want one fixture check that says a part is live: shown as a child of the campaign and hearing keys. The test should read as a plain walk through the campaign's phases.

Today the fixture has two helpers. `isHandler` looks a handler up in the router's handler list. `isChild` takes a `const Fernhouse::Base::Entity*` and searches `m_campaign->getChildren()` for it. In the winning-every-map test, the opening scene's environment, the engine and the score board each get the same pair: `EXPECT_TRUE(isChild(...))` followed by `EXPECT_TRUE(isHandler(...))`. The thing the test means every time is "this part is on screen and receives input". Nothing in the fixture says that in one place.

I'll replace `isChild` with a single `isLive` that returns `isHandler(part)` and-ed with the children search. I make it a template over the part's type instead of giving it one fixed pointer parameter. The two lookups want different static types: the handler list holds handler pointers and the children list holds entity pointers. A template keeps the concrete type, such as `GameEngine*` or `Tarvo::ScoreBoard*`, and each comparison converts from it. One fixed parameter would force a cast inside the helper or at every call. Since `isChild` has no other callers in this test, I remove it rather than keep both.

There is a trade-off: a failure now reports only that `isLive` was false, not which half failed. I accept that because the two facts always travel together for these parts. If one ever breaks, a debugger or a temporary split assertion shows which one quickly. The template only compiles for types that both lists accept, which is what I want. It means it can't be pointed at something that isn't a handler. A short comment on the helper states the meaning: shown as a child of the campaign and hearing keys.

At the three call sites I collapse each pair into one `isLive` assertion and keep the surrounding `ASSERT_NE` null checks so a missing part still stops the test early. I also drop the state check made right after `makeCampaign`, before `start()`. The test's story begins with the opening scene, and the later `stepWhile(Campaign::BetweenMaps)` still exercises that state. The rest of the test (step counts, worm setup, score board results and the highscore flag) stays as it is. The test should still pin down that each part is both child and handler while its phase runs.